The batch save (the program run with -S and an input project, plus an optional output path) has so far been checked only with plain names such as a.pelx. Real plant projects are often named "pump.v2.pelx", "Pump station 3.pelx", or carry umlauts or Cyrillic letters. These runs also happen from scheduled jobs, which work under the C locale. Such names must survive intact: the output has to land under exactly the requested name. The project has to be named by everything before the last dot. The full path has to be remembered as the latest project, and no stray files may appear.

The batch-save process tests start the program with -S and a list of arguments. They read back the written file, compare the input bytes, and ask latestProject() what was remembered. They have only used plain ASCII names like a.pelx and b.pelx, and the environment has never been varied. That leaves two risks untested. One is name handling that stops at the first dot, or that derives the project name with something like a complete-suffix call. The other is the conversion of argv and file paths, which can go wrong when LC_ALL=C makes the local 8-bit encoding ASCII-only. A name like "Pumpwerk Süd.Ölstand.pelx" could then be mangled on the way in or out, or be written under a different name.

I want a single test that loops over two locales: the inherited one (an empty LC_ALL set through environmentChanges) and "C". Inside that, it loops over four name triples: input, output and the expected project name. Together they cover several dots, blanks, German letters beyond ASCII with dots inside the stem, and Cyrillic with a blank. For each triple it runs the save to a separate output and checks four things. The exit code is 0. The output contains Project Result="<name>", with the name taken from before the last dot. The input bytes are unchanged. latestProject() equals the output path. It then runs an in-place save of the input and checks that the input still carries Result="before" and is the path remembered. Checking only for the attribute, rather than comparing bytes, keeps the test independent of the rest of the serialisation.

I could write one test per name or per locale. A table with a SCOPED_TRACE naming the input and the locale keeps failures readable without duplicating the run plumbing. The second pass over the locales rewrites the same files, so the expected list of files has duplicates removed before comparison. Sorting both the expected list and the directory listing makes the order irrelevant. Comparing against the full listing catches files written under a mangled name, and leftover temporary files from the atomic save that are not hidden, since the listing asks only for QDir::Files.

If the test fails, the fix belongs in the program's argument decoding and in how the project name is derived from the file name, not in the test. That code still needs a look once the test is in place. The neighbouring tests for log saving and module changes probe related ground: whole names there too, and saves that are cut short.